When I step to the next found station on the FM/AM bar, the new frequency is not shown until the tuner has finished. That takes a short press of seek-up/down or the station key when no seek is running. The tune holds the user-interface thread through the mute, the tuner's settle and the unmute, so the bar lags behind the key. Quick repeated steps each pay the full tune. I want the bar to show the stepped-to frequency at once. Only the station the user lands on should then be tuned, shortly after the bar is painted. A step made while a tune is still running should carry the tuner on to the newest station.

Today both OnSeekKey, on a short end with no seek running, and OnStationKey, on a short end, call CFmAmRadioModel::TuneNextListed directly. That finds the neighbouring listed station and calls TuneTo on it, which mutes, tunes, waits for the settle and unmutes, all on the UI thread. The bar only repaints after that returns. So the frequency display lags by a whole tune, and every extra press queues another full tune.

The fix is to split "select" from "tune". I'm moving the search for the neighbour into a const NextListed that returns -1 without a list. TuneNextListed stays as a thin wrapper, so its other callers keep working, and it still returns 0 with no list. I'm adding SelectNextListed, which only sets the band's current frequency. It returns -1 during RADIO_SCANNING or RADIO_SCANCANCEL, or if the station is outside the band plan. That way a step never fights a scan. In the view, a new StepListed calls SelectNextListed, shows the frequency immediately, and arms an element timer for a short delay. The delay is just enough to let the bar paint; it is not meant as a debounce window. Re-arming the timer on each step means a burst of quick steps ends in one tune of the last station.

I thought about posting a message instead of using a timer. The element timer, though, already gives me "after paint" ordering through the event loop, and it is easy to cancel. The timer id is derived from the address of m_nSeekDirection through IxTimerId, so it is unique to this view without adding a member. The actual tune goes through m_pModel->TuneCurrent(). A tune already in flight should retarget to the current frequency when it is confirmed, so I don't need separate handling for a step during a tune. The model comment should say this. I haven't traced that confirm path myself, so I'll have to rely on the test to prove it.

Edge cases come next. If the bar detaches while the timer is pending, the selected station must still be tuned. Otherwise the model's current frequency and the tuner disagree. So IXEV_DETACHED calls TunePending too. TunePending checks IxKernel::IsTimerSet first, so it only tunes when a step is actually waiting, and it kills the timer before tuning. IXEV_TIMER with our id is consumed and returns 1. Other timer ids still fall through to CRadioOSDView::OnEvent. TunePending also guards against a null model.

The test should pin down several things. After a step, the key is heard, the displayed frequency and the model's frequency are already the next station, and no tuner calls have been made yet. Two quick steps produce a single "stop;tune second". A step while that tune awaits confirmation makes no calls until Confirm, then issues "tune third". It should finish settled on the third station.